The LWO2 object reader takes files of any size. Handed an absurdly large file, it has no clear, early refusal. I want such a file, anything past the whole-file size cap of 256 MiB, turned away before any parsing. The reader should print one line naming the file and its byte count, and leave the object empty, as already happens for empty files and directories. A test should prove it.

The header tests already cover the refusal paths: a missing file names the file once, an empty file leaves an empty object whose message names it, and a directory prints "cannot read" and stays empty. An oversized file has no such case. The reader probably pulls the whole file into memory before parsing, so the size is best checked against the same cap the whole-file loader uses, which I take from wholefile.h as WHOLE_FILE_LIMIT. I would rather not hard-code 256 MiB in the test. I extend the existing test and rename it DirectoryEmptyAndOversizedFilesLeaveEmptyObjects, so the three refusal cases stay together.

The edge is exactly one byte over the cap. I write the empty_form.lwo fixture to a temp path and then truncate it to WHOLE_FILE_LIMIT + 1. That makes a sparse file, so it takes no real disk and costs nothing in CI. The size is known before any read, so the refusal cannot depend on contents. I pin the whole captured stdout, not a substring, to "cannot read <path>: file too large (268435457 bytes)" plus a newline. That fixes the wording and the count and shows the message comes out once. expectEmpty then confirms no points or polygons survive. The truncate call needs unistd.h.